The program build's log cleanup deletes every file in the log folder that is older than the keep period, not only the log's own files. If the folder is shared with the music library, the settings file or another log's files, they get wiped at startup. Startup cleanup should remove only this log's own dated files past the keep period and leave everything else in the folder alone.

Right now DeleteOldFiles walks the folder with readdir. It removes any regular file whose modification time is more than keepDays days old, and keepDays becomes kLogDefaultKeepDays (15) when the caller passes 0. It never checks the file's name. The test even pins that behavior: it ages "other.txt" along with the log and expects it to disappear. That is tolerable only while the folder belongs to the log. The main program is about to call StartProgramLog on a "log" folder under the settings' log path, and the library or settings can easily end up sharing a folder with it. So the cause is a filter that is missing, and the fix is to add one.

I'll pass the log name into DeleteOldFiles. It should accept only names of the exact form "YYYY_MM_DD_<name>.log": four, two and two digits separated by underscores, then the name, then ".log", with the total length matching exactly. Matching on the ".log" suffix alone would still eat another log's files, and a prefix match would catch ".bak" copies. The age and regular-file checks stay as they are. The header comment should describe the narrower behavior. The test should keep its keepDays and age cases, and it should also age a set of look-alikes for 400 days and require that all of them survive: the library, the ini, another name's dated log, the undated "Update.log", a ".bak" copy, and a file with a non-digit in the date.